When writing to standard output fails, for example on a full disk or a closed pipe, the tool says only "cannot write to standard output" and gives no reason. The message should include the system's reason when one is known. Callers also need a way to print a color back in the #RRGGBB form that users type.

Today FinishOutput flushes the stream, and if the stream is bad it throws Failure with a fixed text. The stream hides why it failed, but the underlying write probably leaves errno set. So I clear errno before the flush. If the stream is still good afterwards I return. Otherwise I read errno and add strerror's text after a colon. If errno is still zero, for instance because the stream was already bad before the flush or the failure never came from a system call, I keep the old fixed message rather than print a misleading "Success". I save errno into a local right away, before building any strings, so nothing can overwrite it. The header comment needs to describe the new message form. Since main() calls this function after every command, the comment should also say that a command needs to call it only where it must stop on a failed write.

ParseRGB swaps bytes: the input #RRGGBB ends up with red in the low byte. RGBText has to undo exactly that, printing the low byte first, and it should ignore the top byte. A test should check that RGBText(ParseRGB("#123ABC")) gives "#123ABC", that the output uses uppercase hex, and that a color with the top byte set still prints as seven characters.